The simulated accessibility layer applies a messaging timeout set on any one element to every element. A timeout set on one window should affect only that element. A timeout set on the system-wide element should be the default for all the others. Tests currently cannot model the real per-element behaviour.

Right now SimulatedAccessibility keeps a single float timeout_, with 6.0 as the default. setMessagingTimeout ignores the subject and just overwrites that one value, so checkCall hands the same timeout to faultFor for every element. It also accepts a null subject. Its check that seconds is not below zero lets NaN through, because NaN fails that comparison. I want a per-element map keyed by AXUIElement. Lookup goes to the element's own entry first, then the system-wide element's entry, then the 6.0 default. Setting zero removes the element's entry, which keeps "zero means reset" working per element. Callers can set timeouts from any thread, so a mutex guards the map. An atomic float would have been enough for the old single value, but it cannot protect a hash.

Validation tightens to reject a null subject and to write the bound as !(seconds >= 0), so NaN is rejected too. A test should cover these cases:
- an own timeout takes precedence over the system-wide timeout;
- the system-wide timeout applies to an element with no timeout of its own;
- setting zero reverts an element to the fallback;
- NaN and a null subject return IllegalArgument.

AXUIElement probably still needs a qHash overload for the map to compile. I need to check that.